When an import finds values that look rounded by a spreadsheet, the message lists three of the four examples before saying "and 1 more". That makes the line long and noisy for little gain. The message should name only the first two examples and count the rest, in both the strict refusal and the warning that imports as given.

Today the rounded-value message for t.csv, which has four suspect values, names P-51D engineBestAltitude, emptyMass and fuelMass, then ends with "and 1 more". The same list goes into the strict refusal ("nothing was changed") and the non-strict warning ("imported as given (--strict refuses them)"). So the number of examples is a single limit that both paths share, and it is currently three. I want it to be two, so the output becomes "... emptyMass (-0 -> 0) and 2 more". The limit probably lives as a count where the message is built, and I lower it there instead of trimming each message separately, so the two paths stay consistent.

Edge cases: with exactly two or fewer suspect values, no "and N more" suffix should appear. With three it should say "and 1 more". The examples keep their existing order and formatting. The test should pin the exact text for both the strict and warned runs, and it should check that the strict run still leaves the snapshot unchanged while the warned run changes it. Any other tests or docs that quote this message probably need the same update.